Saving a cover image via "Save As" in the play-cover window copies the image through a file-copy routine of its own. All file copies and moves in the app should go through one shared path, so that replacement, failure and error reporting behave the same way everywhere.

Today, frmPlayCover::mnu_image_save_Click copies the cover with platform::CopyFileSafely from SafeFile.h. It does this only when the chosen path differs from the source, and it shows an exclamation box with the error text if the copy fails. CopyFileSafely and SameFile are leaving SafeFile.h. File moving is being gathered into platform/FileMoves.h for the new library file organiser. Playlist export is switching over too, and Id3Module now uses platform::SameFile from there. So this file has to call platform::CopyTrackFile and include FileMoves.h in place of SafeFile.h.

The user has already picked the target in a save dialog, so I pass Overwrite::Yes. I count anything other than FileMove::Done as a failure, which keeps the old message box and the error text it carries. The `path != source` guard stays as it is. I still need to check that CopyTrackFile fills the error string for each result that isn't Done. A test should pin down three cases: overwriting an existing cover, a missing source that produces the box, and saving onto the source itself, which does nothing.